Several Qt widget test files each define the same small template that looks up a child widget by numeric control ID, by turning the ID into an object name. The list-window tests, the maintenance-dialog tests, the screening-window tests and the user-list tests all repeat it. The copies can drift apart, and every new widget test has to paste it again. I want one shared helper in the test support code that every Qt widget test uses to find a control by ID, so the lookup rule lives in one place. The tests must behave exactly as they do now.

Today this test file opens with a local template in its anonymous namespace. It takes a QWidget and an int, and returns w->findChild<T*>(QString::number(id)). Every test here uses it to reach a dialog's line edits, table views, combo boxes and push buttons by ID, for example 1091, 1092, 1199, 1200, 1042, 40030, 1101, 1102, 1002 and 40010. The maintenance, screening and user-list test files each hold a byte-for-byte copy. The convention that a control's object name is its decimal ID is therefore restated four times in test code, and nothing ties those copies to each other or to the widget code that sets the names.

The fix is to move that lookup into a support header next to the existing support includes (db_fixture, scripted_host) and have each test file include it. I'll call the shared function Control rather than Child, because it reads as "the control with this ID", which is what the Win32-style IDs describe. Moving into a header means the name is no longer hidden in an anonymous namespace, so a distinct name also avoids quietly clashing with anything else a file might call Child. The alternative is to keep the name and only delete the duplicates, but the rename costs nothing extra since every call site is touched anyway.

The helper itself must keep the same semantics: a findChild by the ID's decimal string, returning nullptr when nothing matches. Some tests depend on that nullptr. The screening test does EXPECT_NE(..., nullptr) over several button IDs, and the maintenance test does EXPECT_TRUE on the export button. If the shared version asserted or threw on a miss, those checks would change meaning, so it should stay a plain lookup.

In this file, apart from the include and the deleted template, the work is a mechanical rename at each call site. Cell and SelectRows stay local, because they are table helpers specific to these tests. In the user-list file, Field wraps the lookup for line-edit text, so its body switches to the shared helper too. The maintenance file passes named constants such as IDC_CSV_TEXT rather than literals. Those are ints, so the same signature covers them. One thing I should check is whether any other test file still carries its own Child copy, and whether the support directory's build target compiles the new header into every test binary that includes it.

There are few edge cases. The call sites pass both a window pointer and the address of a stack dialog such as &dlg, and both convert to QWidget*. The recursive default of findChild matters here, because controls like the screening page fields sit inside a sub-panel rather than directly under the window. The shared version must keep recursive search, not switch to direct-children-only.

No new test is needed, since this is pure test infrastructure. The existing suites are the check: RankingByCommandWithKeysOrdersAndCopy, ResultListRowsSelectionAndFavourites, CodeInputClosesAtTheFourthCharacter, NameSearchOpensTheResultList and their siblings in the other files should pass unchanged after the rename. If any of them fails, the shared lookup has drifted from the old one.